A seek by time on a port whose index is still being built is accepted and reports success, but the player never moves to that time once the index is ready. It should land on the requested time as soon as the index exists, unless a later seek or a stop replaced it.

Today SetPlayedTimeEx, when IndexReady() is false, stores ms in time_target_ and returns 1. That is where it stops. Nothing in RunRequests turns that value into a frame once the index arrives, so the caller's seek is probably lost. I will factor the indexed path into SeekToTime and mark the stored time as waiting with a flag. The play thread checks that flag in RunRequests, after the backward start and before the key-frame jump and seek ratio. When IndexReady() holds, it clears the flag and calls SeekToTime on time_target_, exchanged to 0. The seek sets a target again as it positions.

I keep the seek on the play thread and do not run it from the index thread's callback. That callback fires on another thread, and the positioning work belongs to the play loop. So OnIndexReady only calls graph_->reset(kResetFastReturn) to make the parse loop return quickly. The callback captures the manager and gets a raw player pointer from players_[port], so DestroyPortObjects must end the index build before it resets the player. A newer SetCurrentFrame or indexed SetPlayedTimeEx drops the waiting target, and BeginStop clears the flag. Tests should check four things: a time seek before the index lands on the right frame afterwards, a later frame seek wins, a stop cancels the waiting seek, and destroying a port mid-build is clean.